At startup, the print client's server, which `PrintClient::init` builds, reads its TLS key and certificate from the bundled resources. Today those resources are set up only just before `main.qml` loads, which is too late. The server should find its TLS files when it starts. QML also needs to see the Printer and Tpa types that discovery supplies, without being able to create them itself.

Right now main registers only `PrintClient` with QML. It calls `Resources::init()` late, after the debug-mode handling and the context properties and just before `engine.load`. PrintClient's `init` now builds the HTTP listener, which reads its TLS files from the resources. Whether any path calls init before the resources exist still needs a look. I'm moving `Resources::init()` up to sit right after the single-instance check and before the `PrintClient` is constructed. Placing it after that check means a second instance that exits at once never sets up resources it won't use. A comment should say why it sits there, so nobody moves it back next to the engine load.

Printer and Tpa objects reach QML only through discovery. I'll register them with `qmlRegisterUncreatableType` under their own module URIs, each with a short reason string. QML can then use their properties and signals but can't create them. Their headers need to be included. A test should check that the server starts with TLS on a normal launch, and that trying to create either type in QML gives its reason.